The run test that scores the last free place reads a fixed three cells along each of a cell's listed directions, with no bounds check. Nothing currently guarantees those reads stay inside the board array. That guarantee should hold at compile time, and the direction count should follow the shared constant.

The compile-time checks already confirm that every playing cell in PriorityOrder has exactly three directions worth walking. That count is a bare literal 3, though, while the header now defines DirectionsPerCell, and the scoring code loops over exactly that many entries of CellDirections. I will compare against DirectionsPerCell so the two stay tied together. The run test reads up to the third cell along a direction and relies on that cell being at worst a border cell. Nothing checks this today: a change to the board layout or to DirectionOffsets could send a read past either end of the array without anyone noticing.

I prefer a static_assert over a runtime bounds check, because the run test sits in the search's hot path. A compile-time proof costs nothing there. The new check walks the same cells and offsets as the existing one, and for each direction worth walking it requires cell + 3 * offset to be at least 0 and below CellCount. Negative offsets matter as much as positive ones. Directions not worth walking are skipped, because the scoring loop never reads along them. The assertion is itself the test: the build fails if the geometry breaks the bound.